The environment dialog "環境設定" gives no way to choose how many files are encoded at the same time. The program can now run several encodes side by side, and the progress window can show one line per run. A user still has no place to set the count, so every batch runs one file at a time, even on a machine with many processors. The dialog should offer a setting for the number of simultaneous encodes, from one up to the processor count. It should show the stored value when opened and save the new value on OK, like the other fields.

The dialog today has a fixed 323×211 form. It holds the shutdown and sound checkboxes, the two sound paths with their browse buttons, and the default output folder, with OK and Cancel at y=178. FormCreate fills the fields from settings_ and places the frame centred on the cursor, clamped into the work area. OKBtnClick copies each field back without checking it. The settings already carry a `parallel` value. The loader reads it as one when it is missing and never lets it exceed the processors, and the encode side has `ClampParallelRuns` and `ProcessorCount`. So the only missing piece is a control in this dialog.

I'll add a QSpinBox named sePar, with a label "同時に変換する数" as its buddy and a range note "(1〜N)" beside it. The range is 1 to ProcessorCount(), and a tooltip explains that it is the number of files encoded at once. A spin box fits better than a free line edit, because the range is bounded and a line edit would need parsing. OKBtnClick copies fields back unchecked, so the control itself has to keep the value in bounds. A combo box of fixed choices would also work. But the upper bound depends on the machine, and a spin box handles that with no list to build.

The new row sits where the buttons were, at y 174 to 177. Rather than scatter a literal 28, I'll add kParallelRowHeight = 28 as a private constant in the header. The fixed height and both button tops grow by that amount, so the form becomes 323×239. The centring and corner-clamping math comes from the width and height passed to PlaceFrame, so the positions move with no further change. A dialog centred at 400 now has its top 119 above the cursor instead of 105, and bottom-right clamping subtracts 239.

When the dialog opens I'll set the value through ClampParallelRuns(settings_.parallel) instead of trusting the stored number. QSpinBox would clamp a stray value silently anyway. Going through the shared helper keeps the dialog in line with how the rest of the program reads the setting, and it covers a settings file written on a machine with more processors. On OK I store sePar->value() directly. On a single-processor machine the range is just 1..1, and the control is effectively fixed.

The tab order must put the spin box between UpDnButton1 and OKBtn. One catch for the tab-order test: QSpinBox holds an internal line edit that also appears in the focus chain with tab focus. The test that walks nextInFocusChain has to skip children of sePar, or it will see an extra widget. The header needs the forward declaration and the public member next to the others, and the header comment should mention the new setting.

Tests should pin down several things. The spin box shows the stored value, which is 1 by default. The size is 323×239, and the centred and corner-clamped positions follow from it. ChangeEverything sets the spin box to 2, and OK writes back min(2, ProcessorCount()), since on a one-processor test machine the box clamps to 1. The tab order includes sePar before OK.